Grouping by a text expression needs to treat texts that differ only in letter case as one group. That group should show its text as the first record in it spells it, never as an internal key. Groups should come out in the database's text order, and a HAVING clause should see each group once. Without this, Access-style queries that group on names or places give wrong counts and totals.

GROUP BY groups text through `qv_groupkey`. For text it yields a key that, compared as bytes, compares the way QVTEXT compares the texts, so SQLite can sort a grouping's records without a collating call for every comparison. Other values pass through unchanged. That key is only for sorting and must never appear in the output. A group's displayed text has to be its first record's spelling, so "Oslo" and "OSLO" show as "Oslo" when "Oslo" arrives first. I am tightening the header comment to say so. "First record" depends on records keeping their arrival order, so I also want to check how `RowSorter::State` tracks arrival-order pieces. When a large record took its own allocation in arrival order, the code set `current` to nullptr so that later records started a fresh block, which leaves the rest of the current block unused. I would rather keep filling the block and only mark that the next record opens a new stretch. A `stretch_open` flag does that. It has to be cleared whenever a new block starts, after a large record, and when a run is flushed.

The test mixes the two spellings through IIf on CustomerId and falls back to Note otherwise. It should pin down three things: one Oslo group carrying the combined count and Sum(Qty); `HAVING Count(*) > 1` returning exactly that group once; and ORDER BY on the expression with DESC over a WHERE-filtered set, giving rush*, Oslo, orphan in that order.